Under a page head that wraps to a second line, the compact lists and the print number list are meant to start as many whole list lines lower as the head went. When the head's extra height is a whole number of list lines, floating-point rounding can leave a hair over, and the list then gives up one more line than it should, wasting a row on every such page. Wrapped text already counts its lines with a small tolerance, but heads are counted differently. Heads and wrapped lines should follow one rule, and whole lines should never cost an extra line.

Today there are two helpers in this header that answer the same question. `listLinesUnderHead` takes `ceil(below / lineHeight)` with no tolerance. `linesTakenBy`, further down next to the wrapping functions, returns 0 when `below` is not positive and otherwise takes the ceiling of the quotient minus 1e-9. The page head callers use the first: `UsJob::startPage`, `PrintedAbstracts::startPageIfNeeded` and `ViewerLoop::printNumberList`. A quotient such as 3 × 0.1 / 0.1 comes out a little above 3, so the head version returns 4 and the list loses a line. The wrapped-line version already handles this case.

I'll keep `linesTakenBy` as the one rule and remove `listLinesUnderHead`, instead of adding the epsilon to the head helper. Two functions with the same meaning would just drift apart again. I'll move `linesTakenBy` up beside `PrintedLines`, since its input is `PrintedLines::below()` whether it comes from a head or from a wrapped line. Its comment will say it applies to both, and that whole lines with a hair over take no more. While I'm there I'll fix the comments. The long description of printing a page head currently sits above `struct PrintedLines` instead of above `printWithinPaper`. It belongs on the function, and the struct gets its own short line.

Edge cases: `below` of 0 or less must give 0. The old helper gave ceil(0) = 0 for zero, and the new guard also covers negative input explicitly. A `below` just over a whole line, such as 4.1 with a step of 4, must still give 2. A tiny positive `below` such as 0.01 must give 1. The tolerance is 1e-9 in units of a line, which is far smaller than any real overhang.

The three callers switch to `linesTakenBy`, passing the same arguments. Nothing else probably references the old name, but I'll grep to be sure. The test should be table-driven and pin down: zero and negative below give 0; exactly one step gives 1; 4.1 over 4 gives 2; 3 × 0.1 over 0.1 gives 3; 2 × 4.23 over 4.23 gives 2; 0.01 over 4 gives 1. The failure message should print the inputs.